The panel's pacing of position updates promises every value within 20 ms, but it breaks that promise at the start of every stream. For about 200 ms, values are shown up to 30 ms late. The benchmark cannot see this. Its latency rows space lines 1 to 3 ms apart, so they measure neither a lone poll reply nor a real stream.

I want the benchmark to do three things. It should measure a lone reply on its own. It should measure each streamed value's latency, including a stream's first 200 ms. It should also measure what the automatic reconnection tries cost while the port is gone. The benchmark's text should describe the new figures and the fixed pacing.

The benchmark's description has a latency item with lines written 1 to 3 ms after the previous paint. By the text's own account, that makes each line part of a stream, so each one waits for the port's 16 ms rest. The item then reports that wait under a 20 ms target meant for replies. It measures neither case cleanly. A lone reply is what the poll produces, and it should be read at once. A stream is a separate case with its own price. So I am turning that item into "latency of a lone reply" and spacing the lines 70 to 76 ms apart. That is long enough that each comes alone, and it still varies so the samples do not lock onto the poll's 150 ms phase. The figure names in the latency code change with it.

The actual fault is at a stream's start. The first two lines arrive about a millisecond apart as two reads, so the second update waits out the read-out's 15 ms. The port then rests 16 ms and finds the read-out busy again. The rest is only a millisecond longer than the read-out's interval, so the two drift into step over some fifteen reads. That is roughly 200 ms of values shown up to 30 ms late. A steady-state percentile hides this, so the largest latency in the first 200 ms is the figure that exposes it.

I could tune the two intervals to be closer together or further apart, but a promise of 20 ms for every streamed value cannot hold with a 16 ms rest plus a read-out wait. Instead, the promise splits: 20 ms for a lone reply and 40 ms for each value of a stream. The pacing holds that from the first line. The port rests 25 ms, at least twice the read-out's 12 ms, so every read after the first two finds the read-out free and shows at once. A streamed value then waits at most one rest, and a lone reply at most the read-out's interval. A side effect is that stream updates fall to about 40 a second from 60. The slider also needs to repaint only when its handle moves, since a pixel is some 30 µm, rather than on every value. The old "what changed" paragraph stays for history, relabelled "before". Its claim that the latency rows show the 16 ms price no longer fits, so it becomes a general statement that stream lines pay in latency.

For the new stream figure, I am adding it to the console-hidden run of the streaming measure. Each paint records the label's text, and I map it back to the line index through the value's tenths. A line counts as shown at the first paint of it or of any later line, because the throttle skips values on purpose. From the paced write times, I take the p99 and the largest latency in the first 200 ms, both against a 40 ms target. Lines after the final paint are not counted.

Reconnection gets its own item. The controller end hangs up with Connection > Reconnect automatically on, and the panel's own try is called 1,000 times while the path stays gone. The GUI-thread CPU time per try, at one try a second, gives the share of a core. This goes with the port-recovery work, where the port list is cached by a device-set stamp and a try checks which device file the path leads to. The `--reconnect` help text changes to say that the chosen path is tried every second and opened only for the lost device.

A test should pin down three things. The lone-reply p99 stays at or under 20 ms. The stream's p99 and its first-200 ms maximum stay at or under 40 ms, with the first-200 ms figure no longer standing above the later ones. The per-try reconnect cost is reported as a share of a core.